Several places check whether a UTF-8 string fits a UTF-16 limit: registry string reads, path length checks, and the scramble length guard. Each one builds a full UTF-16 copy just to count its units. Counting should work without building that text. It must give exactly the same count, including for broken bytes and surrogate pairs.

Today `FitsMaxPath`, `UserFolder`, `CRVRegistry::ReadString` and the scramble code all call `Utf8ToUtf16(...).size()`. The scramble module even has its own local `Utf16Length` wrapper that does the same thing. Each call allocates and fills a `u16string` only to throw it away. I want one shared `textutil::Utf16Length` that walks the bytes. ASCII bytes count as one unit each. Anything else goes through `DecodeUtf8`, and a failed decode counts as `kReplacement`. A code point at or above 0x10000 counts as two units. That way the count matches what `Utf8ToUtf16Checked` produces.

Then the local wrapper goes away and the callers switch over. The risky part is keeping the count equal for malformed input: truncated sequences, stray 0xFF, encoded surrogates such as ED A0 80, and embedded NUL. The existing bounded-copy test already loops over those inputs, among others. So I'll extend it to assert that `Utf16Length(in)` equals `Utf8ToUtf16(in).size()` for each one, and rename the test to cover both checks.